The event-listing stream tests repeat the same setup in each test: generate a simulated capture, read it into a trace with a recording notifier, then build the text sources and event text the listing needs. The comparison between a full read and a narrow read repeats it twice more. The boilerplate hides what each test checks and makes new tests tedious to write. I want one shared test-side way to get a loaded capture with its listing text, in either a full or a narrow read. Every existing assertion should stay exactly as it is.

Today each test builds everything inline. It calls GenerateCapture on a temp path, creates a RecordingNotifier and an EventTrace bound to it, and asserts that ReadDataFile loaded. Then it constructs CaptureTextSources from the trace and an EventText from the trace plus the sources' handles and errors. The full-versus-narrow test does this twice over one shared file and one shared notifier, setting readScope on the narrow trace before reading. Only the calls to WriteEventListing, JoinedList and EventListingText differ from test to test.

I'll pull this into a small fixture-like class local to the test file. It takes the GenOptions, a path, and a flag for the narrow read scope. It exposes the trace, the text, the path (the kvotool check needs it) and an ok() result. Construction order matters. The notifier member has to be declared before the trace, because the trace takes a reference to it at initialisation. readScope has to be set before ReadDataFile runs. CaptureTextSources reads the trace, so it can only be built after loading, and EventText depends on the sources' handles. I'll hold those two in unique_ptrs so they are built in the constructor body after the read, which needs <memory>. I'd rather not rely on those types being default-constructible or assignable.

I won't put gtest fatal assertions in a constructor. They only return from the current function, and gtest discourages them there. So the class records whether generation succeeded and whether the load succeeded, and each test asserts on ok() itself. If generation fails, the read is skipped by short-circuit and ok() is false. The sources and text are still constructed over an unloaded trace. That is probably harmless because the test stops at the assertion, but I should check that CaptureTextSources and EventText tolerate an empty trace.

The comparison test changes a little in substance. Each helper instance generates its own file, so the full and narrow traces now read two files (full.kvo and narrow.kvo) produced from the same options rather than one shared file. The record-equality and listing-equality checks then depend on GenerateCapture being deterministic for identical options. That probably holds, since other tests compare against a regenerated expectation, but I need to confirm that the generator has no time- or random-seeded content. Otherwise those checks would become flaky. I could instead let the helper take an already-generated path. That would add a second way to construct it just for this one test, and an extra 5000-record generation is cheap. Each trace also gets its own notifier now, which shouldn't affect anything asserted.

The parameterised test keeps its kernel-version loop, both switch sets, the per-piece checks (each piece ends with CRLF and fits within ListingChunker::kPieceSize plus 512), and the kvotool comparison against the default-switch JoinedList output. The refused-piece test keeps its expectation of exactly two calls and a false return. Nothing outside this file needs to change.

For verification, the existing assertions are the spec. The full trace keeps a non-empty raw buffer and lines, the narrow one has neither, both have equal records and recordCount, and their listing texts match. Every kernel version must still stream a listing identical to the list form. If any of these starts failing after the move, the likely cause is construction order or non-determinism across the two generated files, not the listing code.